Two test files each carry their own copy of the same SQLite lookup: open the notebook file, run one statement, return the first value as a string. The copies differ only in connection name. I want one shared helper for this, so that tests read notebook files the same way and a fix lands in one place.

Today the `sql` helper in this test opens a QSQLITE connection named "t" inside its own scope. It runs the statement and returns the first column of the first row, or an empty QString if there is no row. Then it calls removeDatabase once the handle has gone out of scope. The CalcNotebook fixture's `query` does the same thing under the connection name "check". The scoping order matters, because removing a connection while a QSqlDatabase copy is still alive makes Qt warn. Keeping two copies of that detail right is the real cost.

I'll move the logic into a shared `queryFile(path, statement)` under notebook/ and have both helpers delegate to it. Each helper keeps its signature, so no callers change. The shared version must keep the same semantics. The first value comes back as a string. Empty or failed queries give an empty QString. The connection must be released before returning so that repeated calls do not collide. A small test should pin down all three.